A percentage tolerance on an integer variable checks the wrong range. When the percentage is fractional, or the product with the expected value does not divide evenly by 100, the tolerance comes out wrong, so values that are really within tolerance can be rejected. The tolerance should keep the fractional percentage and then be cut to its whole part.

In write_tolerance_check, when k.percent is set and the type is not real, the generated tolerance is (vxu_integer) of the operand, times (vxu_integer)_vx_e, divided by 100. The operand is cast to an integer before the multiply, so a percentage like 2.5 becomes 2. After that the division is integer division. The real branch already multiplies in floating point and divides by 100.0, so only integers are affected. I plan to compute the whole product in long double: the operand times _vx_e, over 100.0L, and cast the result once to vxu_integer. That cast truncates toward zero. This is still correct, because _vx_d is negated when it is negative, and an integer difference fits within d exactly when it fits within the whole part of d. I'll add a comment saying this.

Doing the calculation in long double also avoids overflow in the integer product of a large expected value and the percent. Tests should cover a fractional percentage on an integer variable, a value sitting exactly on the truncated bound, and a negative percentage with an unsigned expected value.